When the chooser fails to load its catalogue, the error message it shows uses the platform's message font. Under Wine that font is missing, so the message falls back to a serif face. The message should instead use the design's face, Liberation Sans, at the same size as the lists (8.25 points), so it looks consistent everywhere.

The test failedLoadNeverShows already catches the message the chooser would show on a failed load. It checks that message's text against the expected wording, that the app finishes, and that the form never becomes visible. It does not check which font the message uses. The font comes from the platform's message font. Where that font is missing, as under Wine, the message ends up in a serif face and no longer matches the rest of the design. The fix belongs in the code that builds the message so that it sets the font explicitly. That code needs a look to see where the font is chosen.

The test should pin down the font that actually resolves, not just the font that was requested. So I compare QFontInfo(seen->font).family() to "Liberation Sans", which needs the QFontInfo include. I also check that pointSizeF is 8.25, the lists' size. QCOMPARE compares doubles with qFuzzyCompare, not exactly, though 8.25 can be represented exactly as a double.